A picture larger than the screen, zoomed out until it fits, is drawn with its right part missing. The sprite appears to clip the unscaled source picture against the bare screen, so whatever lies beyond the screen edge before scaling is lost. Zoom and pan also have no limits. Holding keypad plus, turning the wheel, or holding an arrow key can drive positions beyond what the integer fields hold, or shrink a picture to nothing. The whole picture should show at any fitting zoom, and zoom and positions should stay within sane bounds.

Today `drawFrame` hands the sprite a clip rectangle of `{0, 0, screenWidth_, screenHeight_}`. The sprite applies that clip to the source rectangle in unscaled pixels, before scale and rotation. Take a 2000 × 1000 picture at zoom 0.5 on a 1024 × 768 screen. It is placed at x = 12, and every source column past the screen edge is cut away, even though after scaling it would land on screen. `zoomIn` and `zoomOut` just multiply by 1.25 and 0.8 with no limit. Panning by keys probably has no cap either.

I don't want to drop the clip or guess a scaled rectangle. Instead `place` should return the clip itself: the screen joined with the unscaled picture rectangle at its placed position. The sprite then never cuts real picture pixels, and the device clips whatever zoom and rotation push off screen. At zoom 0.5 that gives x = 12, clipLeft 0, clipRight 2012, clipBottom 134 + 1000. At zoom 2 it gives x = 512 − 2000, clipLeft equal to x, clipRight 1024, clipTop 384 − 1000. Zoom gets fixed bounds in `ViewState`, 1/1024 to 1024, and `zoomIn`/`zoomOut` move out of line to clamp. Pan and placed coordinates are held within ±2^24, so the 32-bit clip fields cannot overflow for huge pictures. The Qt front end also gets a coalesced `requestFrame`, so that bursts of input cost one frame.

The tests should pin down four things. Repeated zoom-in stops at the maximum, and repeated zoom-out stops at the minimum. Holding right stops panX at 1 << 24. Placing a 60000 × 60000 picture at maximum zoom stays within the bound. And the clip values above hold at both zooms. An app-level test should draw a zoomed-out wide picture and check that its red right edge appears.